The storage keeper can only cap recordings by total size and by free disk space. Users want to set how many days round-the-clock segments and motion events are kept before deletion, with separate limits for each. Old footage should go by age even when the disk has room.

LoadStorageSettings reads only MAXGB and MINFREEMB from the STORAGE section today. MAXGB falls back to the default when its text does not parse or is out of range, and MINFREEMB falls back to the default when it is negative. Nothing in the ini describes retention by age. I am adding two day counts to Settings, continuousDays and motionDays, both defaulting to 0, which means no age limit. They are read from CONTINUOUSDAYS and MOTIONDAYS. I clamp them with std::max(0, …) instead of falling back to a default, because the default is 0 anyway, so a negative value simply means no limit. That way older ini files keep their current behaviour.

Still to do: the keeper has to actually delete segments and events older than these limits, and the settings writer and any UI probably need the new keys. Tests should check that a missing key gives 0, a negative value gives 0, and a positive value is read as given.